Settings live next to the program, and the default output folder is the program's own folder, which doesn't suit an installed copy. They should live in the user's own configuration folder, and outputs should go to a proper default place. The first save must create that folder if it is missing. A failed save should give the system's reason, not just "no".

The stamp also needs settings that persist: a size as a share of the photo, a place with margin and offsets, a camera clock correction in minutes, and an option to date undated photos by the file's time. A bad value must switch its option off, not keep an old value.

Today `LoadSettingsRecord(ini, record)` falls back to `ExecutableInfo::folder()` for `REP/cible`, and `DefaultIniPath` puts config.ini in the executable's folder. `SaveSettingsRecord` returns a bool and writes seventeen keys. The test checks that exact list and imports `ExecutableInfo` only to build the expected target folder. Once settings move to the user's configuration folder through `AppLocations`, that folder may not exist on first run. A bare false also hides why a save failed.

For the default target I'll add a third parameter to `LoadSettingsRecord`. Its default value is `DefaultOutputRoot()`, so existing callers keep working and tests can pass a fixed "/outputs" instead of depending on where the program lives. `SaveSettingsRecord` will return a `FileResult` that converts to true or false and carries `reason()`. It will also create the file's folder before the atomic write. The test should save into a nested "home/.config/quillon/config.ini" and load it back. It should then pin the failure reasons. A regular file standing in the path gives "Not a directory", whether one or two levels sit below it. A folder named like the ini gives "Is a directory". The file that was in the way must keep its content. Tests run as root, so a read-only folder can't be the failing case.

The new keys are `DATE/shift_minutes` and `DATE/fallback_date`, written after `DATE/size` and before `REP/cible`. A new `STAMP` section comes last with size_percent, anchor, margin_percent, offset_x_percent and offset_y_percent. The key-order test grows to match. The round trip should use a bottom-right place with 2.5, -0.125 and 12, a size of 3.125 and a shift of -1575. It should check the text "size_percent=3.125", "anchor=bottom-right" and "fallback_date=file".

These options load differently from the old keys on purpose. For the old keys, a value that does not convert leaves the field as it was. For the stamp options, a missing, unparseable or out-of-range value switches the option off. The record passed in may hold a previous file's options, and a stale stamp size or clock shift quietly changing every photo is worse than no adjustment. So the test starts from a record with non-zero options and expects each one reset.

The edge cases I want pinned are these. Size must lie in 0.5 to 25, so 0.4 and 26 are off. Margin must lie in 0 to 1000, so -1 is off. Each offset must lie in -1000 to 1000, so 1e9 is off. The shift must be within `ClockShift::MaxMinutes`, so 99999999999 is off, and "ten" is off. The anchor name ignores case, so "Top-Left" works, and "centre" is a place while "middle" is not. A margin or offset without a valid place means nothing. "FILE" counts as the file fallback; "yes" does not. A comma decimal like "2,5" should read as 2.5, which probably depends on `TextToDouble` accepting the locale form; I need to confirm that.

Beyond this test, `SettingsRecord` needs the new fields and equality over them. Callers that tested the bool result of `SaveSettingsRecord` probably need a look, so they can show the reason. The header comment about "seventeen keys" also has to change, along with the test name that mentions it.